The audio chip's handling of wave RAM and channel 3 is off from real hardware in three ways. Powering the APU off through NR52 wipes wave RAM, although wave RAM is not a register and should survive. Writes to wave RAM while channel 3 plays are dropped, but they should land in the byte the channel is reading. And channel 3 takes its first sample step one period after a trigger, ignoring the start-up delay. These differences make hardware test ROMs and some game audio diverge. The tests need to pin down the correct behaviour.

Today the power-off path in the audio code clears everything in GBAudio up to nr52, and wave_ram is part of that range. The current test relies on this: after filling 0xFF30–0xFF3F with 0xA5 and switching NR52 off, it expects 0xFF30 to read 0x00 and every byte of the raw image before nr52 to be zero. On hardware, power-off clears the sound registers but leaves wave RAM alone. So the clear has to skip the 16 bytes at offsetof(GBAudio, wave_ram). The frame sequencer fields and sample_cycles should stay untouched, as they already are.

The second problem is wave RAM access while channel 3 plays. Reads already follow the channel: at sample position 13 every address in the range returns byte 6. Writes, though, are ignored, and the test currently checks that a write to 0xFF36 leaves it at 0x66. Hardware redirects those writes the same way it redirects reads. A write to any address goes to the byte being read. The test will write 0x00 to 0xFF31 and then 0xEE to 0xFF30. After stopping the channel it checks four things: 0xFF36 holds 0xEE, the last write wins; 0xFF31 still holds 0x11; 0xFF30 is still 0x00; and 0xFF3F is still 0xFF. That proves nothing landed at the addressed byte.

Third, channel 3 currently starts stepping one period after a trigger. At frequency 2047 that means 2 cycles. Hardware waits a few cycles longer before the wave unit starts. I'll add a GB_AUDIO_WAVE_TRIGGER_DELAY constant of 6 cycles next to the audio API, described as one period plus the wave unit's start-up cycles, and have tests build on it. In this test, running GB_AUDIO_WAVE_TRIGGER_DELAY + 2 * 13 cycles should put ch3_position at 13. The same work brings in ch3_period in the spare bytes before ch3_position. With it, channel 3's timer runs out after the period it was loaded with and then reloads from the frequency registers, so a frequency change applies from the next reload. A stored zero, as in save states from before this field, falls back to the frequency registers' period. That keeps the struct at 168 bytes for save states.

Other behaviour is moving with this too. The sweep unit tracks ch1_sweep_negated. A DIV reset while the sequencer bit is set now counts as a falling edge. Enabling a length counter can give an extra clock, which is why other timing tests now first run one sequencer step. None of that changes the assertions in this file beyond the two tests here. Still, I should check that the NR52 test's sequencer snapshot still matches once DIV edges are in play.

The tests therefore pin down three things. The renamed power-off test checks that the raw image is zero outside wave RAM and 0xA5 inside it, and that 0xFF30 reads back 0xA5. The wave RAM test checks the trigger delay through ch3_position. It also checks that writes during playback are redirected to the byte being read rather than dropped.